The C++ sources are written in a compact style: two-space indents, opening braces on the same line, `char*` with the star attached to the type, and one-line `if` bodies. The rest of the code we work alongside uses a different house style, so files look inconsistent and diffs pick up stray whitespace churn when people's editors reformat. The program entry file, its tests and the other sources should all follow the house style. No behaviour, output, exit codes or command-line handling may change. Afterwards, formatting a file with the agreed tool settings should leave it untouched.

The entry file holds several pieces. `SignalWatcher` blocks SIGINT and SIGTERM and waits for them with `sigtimedwait`. `hidePassword` blanks the password argument. `OutputFlusher` flushes standalone output every 50 ms. `printFailure` prints failures. The two run modes are `runStandalone` and `runSocketServer`, and `main` picks one based on whether `socket_file` is empty. All of it is written with two-space indentation, K&R braces, `char*`/`const T&` spacing, two spaces before trailing comments, and guard clauses such as `if (...) continue;` on a single line. Nothing is wrong with the logic. The problem is that this layout does not match the house style, and the mismatch keeps producing noisy diffs.

The house style uses four-space indentation and puts every opening brace on its own line, for namespaces, classes, functions, control blocks and `try`/`catch` alike. Pointer and reference declarators get a space on both sides: `char ** argv`, `const dump::CommandLine & flags`. Single-statement `if` bodies go on the following line with no braces. Trailing comments take a single space before the `//`. `case` labels are indented inside the `switch`. Access specifiers stay at column zero, and namespace contents are not indented. Lambda bodies passed to `std::jthread` stay attached to the call, with their contents indented one level.

I am not going to hand-edit this file. I will update the shared formatter configuration and rerun the formatter over every source and test. Hand edits would drift again with the next contributor. A single mechanical pass keeps the change reviewable as "whitespace only", and it lets a later check enforce the style. The same pass therefore touches the command-line parser tests and the socket-mode integration test. In those files the formatter also breaks constructor initializer lists one member per line with leading commas, and spreads long designated-initializer lists of `CommandLine` one field per line. Other sources probably change the same way and still need a look after the run.

A few spots deserve a careful read afterwards, to make sure the formatter only moved whitespace:
- `hidePassword` turns its braced `else if` chain into Allman form, and its `continue` guards get split onto their own lines.
- In `runStandalone` and `runSocketServer`, the early `return 0; // interrupted: a clean end` lines are split after the condition. The comment must still sit on the return it describes.
- The long `std::fprintf` in `main` and the final ternary dispatch are still kept on one line each. That is fine as long as they fit the column limit.
- The `std::stop_callback` scope in `runSocketServer` must still end before the exit-code check, so the callback's lifetime is unchanged.

I also need to confirm that no token moved across a line in a way that matters. Preprocessor includes stay in their current order. Sorting them could change behaviour if any header depends on order, so I leave include sorting off. The `std::signal(SIGPIPE, SIG_IGN)` call must stay before command-line parsing, and the `SignalWatcher` construction must stay ahead of any other thread, as its comment says.

For verification, the existing tests are the contract, and they should pass unchanged in meaning. The parser tests cover the defaults and every flag in its three dash forms. The integration test starts the program in socket mode and stops it with SIGTERM, which pins down the clean-exit path through `SignalWatcher` and `server.Stop()`. Beyond that, a formatter dry-run check in the build or CI should report no differences. Comparing the compiled objects, or at least the token streams, before and after would confirm this is purely a layout change.